A long photo add shows a "Adding photos..." progress window with a Stop button, but nothing can exercise it in tests. It only appears after 200 files and after a 400 ms delay, both fixed. Tests need a way to make that window appear right away on a modest list, so they can check that Stop works and that the photos added before Stop are kept.

Right now addFiles creates the QProgressDialog only when paths.size() is at least the file-scope progressThreshold of 200 and now is strictly greater than progressDelayMs of 400. Because those are compile-time constants in an anonymous namespace, a test cannot lower them. It would have to push a huge list through and hope the dialog appears within the timing window. I'm moving both values into PhotoStep members, progressThreshold_ and progressDelayMs_, which keep the same defaults. A small setProgressThreshold(files, delayMs) setter sits next to them. That is narrower than a constructor argument and leaves normal callers alone.

One detail: with a delay of 0, "now > 0" could still fail on the first yield if the timer reads 0. So I'm changing the comparison to >=. The test should lower the threshold to 100 with a 0 ms delay and feed in a large list. It then finds frmAddProgress by polling with timers, checks that the dialog is visible, and cancels it. After that it checks that a partial count was added, that lblTotal matches that count, and that the dialog has been deleted.